The headless test platform cannot exercise several features that the real platform supports. A test cannot make a window resizable with a minimum size, or simulate the user resizing it. It cannot see what a canvas was last asked to draw, or move the pointer over a canvas. It also cannot give local time an offset from UTC, which matters for daylight-saving changes. Tests for these behaviours need all of this in the simulated world.

The headless World records windows with a position, a client size and a minimize box, but it does not record resizability or a minimum size. The only user actions a test can simulate are closing and minimising. Controls keep their text, colours and appended lines, but nothing about canvas drawing. The clock is pure UTC: seconds_clock adds now_ms / 1000 to a fixed 2026-01-01 epoch. So I am extending the state that tests inspect. On Window I add resizable, min_w and min_h. On Control I add the last DrawList handed over and a count of hand-overs, so a test can tell "redrew with the same list" apart from "never redrew". I declare user_resize and user_point next to user_minimize.

For time, I add a map from a UTC moment to the local offset in effect from then on. An empty map means local time equals UTC, which keeps current tests unchanged. Looking up an offset is an upper_bound followed by one step back, so an offset starts exactly at its key. A test should check the value just before and at a transition. user_resize must clamp to the minimum size before it pushes the event. user_point with x = -1 must report y as -1.